Saving an existing receipt currently throws away its accounting document before the new one is written. If the document step never runs or fails, a final receipt is left with no document at all. The general update does the same. Numbers are also handed out twice: after the newest receipt or document is deleted, the next one gets the deleted number again. A final receipt should keep its document until its replacement is written, and a receipt kept as a draft should have none. A receipt code or document number, once given, must never be given again.

Today `spRecPayUpdateCashTurnDetail` ends by calling `removeDocumentsOf` for the receipt every time, whatever code it ends up with. `spRecPayGeneralUpdateCashTurnDetail` does the same with the form type it resolves. So every edit of a final receipt deletes its document right away and counts on a later document step to write a new one. Between the two calls, or if the second never comes, the receipt is final but has no document. That is the gap I want to close. The document step already clears what was written for the receipt before (the comment above `removeDocumentsOf` says writing it again removes what was written for it before). The early removal in the update procedures is therefore redundant for final receipts, and it is harmful.

I will make the removal conditional, not move it somewhere else. In the detailed update, `code` is invalid exactly when the receipt is saved as a draft. A draft should not carry a document, so in that case `removeDocumentsOf` still runs. When a code is kept or given, the document stays. The general update never changes the code or the state, so it drops the call entirely. I will also rewrite the comment above `removeDocumentsOf` to name its callers: the document step's first row, deletion, and a draft save that clears the code. I still need to check that the document step really removes the old document before it writes, because otherwise a final receipt would end up with two.

The second problem is numbering. `nextReceiptCode` takes the largest of the live codes and the released codes for the form type. `spAccountInsertDocument` takes `max(Code) + 1` over the live documents. Both forget a number as soon as the row holding the highest one is deleted. There is already a `tblOmberLastCode` table keyed by `TableName` and `FormTypeID` holding a `LastCode`. I will bring it into both maxima: for receipts with the table name `tblRecPayCashTurnDetail` and the receipt's form type, and for documents with `tblAccountDocument` and form type 0. Each lookup is wrapped in `ifnull(..., 0)`, so a missing row changes nothing. Adding it to the existing max keeps the current behaviour whenever the live rows are higher. An autoincrement-style sequence would mean a schema change and would not cover the per-form-type receipt codes.

This only helps if something writes `LastCode` when a receipt or document is deleted. The delete procedure, and whatever removes documents, probably need to record the highest number they take away. I have to look at the delete path and make that write if it is missing. I also need to confirm that the schema creates `tblOmberLastCode` with those column names, and that form type 0 is a safe key for documents.

Edge cases. A temporary receipt asked for code 0 gets the next one, and -1 takes it away again; that path goes through `codeToStore` and should keep working. A document shared with other forms is still handled only by `removeDocumentsOf`, so its header value rules do not change. The `LevelsPending` and code handling in the update statement stay as they are.

The tests have to pin down the new behaviour. An update of final receipt 7 that keeps code 6 still leaves one document. A second update of the same receipt with code -1 leaves none. The general update of receipt 1 keeps its document. The deletion test should go on showing that the document goes with the receipt. Ideally another test deletes the newest receipt and the newest document and checks that the next code and document number are one past the deleted ones, not equal to them.